When part values are downloaded to an instrument, the history does not record why the download was done. Operators should be asked for a reason from the plant's list, required when the plant demands it, so that each write can be traced later.

Today MainWindow::transfer reads the instrument on the line, confirms it for downloads, and then starts the session. Nothing asks why values are being written, so the session has no reason to store. I want to ask for a reason after the instrument is confirmed and before the session starts. Cancel should abort with nothing written. The answer is handed to the session and cleared after the transfer, as the instrument already is. The reason list and the "required" flag come from the plant policy. In normal use that is this PC's settings, through qt::localPlantPolicy(). Tests should not depend on account settings, so I am adding a setPolicySource hook on the main window, modelled on setClock. It will hold a std::function returning a qt::PlantPolicy, with a fallback when it is unset.

Uploads and any starter the session refuses locally should not prompt. In the same pass, a part download with empty values is stopped with a message, because those values would reach the instrument as zeros. The test fixture needs a reason hook on the window that records the offered list and can cancel. Tests should check three things: the offered reasons match the policy, a cancelled prompt starts no transfer, and an upload never asks.